When the operator cancels a download, the result can still come out as Failed. A late reply, a time-out, a port that will not close, or a device lost after the cancel puts up a message, and that message wins over the cancel. A cancelled download should always report Cancelled. If the device was lost on the way off-line, that should still be told.

Today ResultOf checks host.MessagesShown() first and returns Failed if any message was shown. Only after that does it look at session.WasCancelled(). So anything that goes wrong after the cancel turns the run into a failure, for example the "internal error" a late "OK" used to cause. I'm reordering it so WasCancelled() decides first. Only uncancelled runs fall back to the message count.

That loses one thing: a device lost during the cancel no longer shows up anywhere. The session is going to keep that as its end detail, with category kLost, which I can read through EndDetail(). When the result is Cancelled, no host message exists, and that category is kLost, I'll fill outcome.message with "The device was lost after the cancel." outcome.reason should prefer host.LastReason() and fall back to the session's category when the host has none (kNone). Otherwise a cancel carries no reason at all.

Tests should pin down three things. A cancel followed by a message still yields Cancelled. A quiet cancel yields Cancelled with an empty message. A cancel where the line is lost yields Cancelled with the lost-device message and kLost as the reason.